The AI path reader is too lenient. It trusts the point count at the head of a level's AI file even when the file's length does not match. A file that claims 400 points but holds 150, or 2 points followed by junk, is still accepted. A point whose x, y or z lies absurdly far from any map is taken as a real place. Such files should be refused, the caller's points left as they were, and a single stderr line printed that names the file and says what is wrong, so a broken level is easy to find.

Today readAiPathFile reads the stated count, then reads at most 150 points, and refuses only a file that is cut short of what it needs or that states a negative count. That explains the old expectations. A file stating 400 points but holding 150 is accepted as 150, because the first 150 are there. A file stating 2 and holding 5 is accepted as 2, with the rest ignored. A count like 507434585 in front of 150 real points probably also passes. That count is almost certainly garbage, so the file is damaged, and the reader quietly uses it anyway.

The rule I want is strict. The file must be exactly 4 + 20 × count bytes, and otherwise it is refused. A longer path that is consistent, such as 400 stated and 400 present, is still accepted, and only the first 150 points are used. Matching the length exactly catches a wrong count in both directions, which is why oneLong and trailing now fail next to oneShort. I considered keeping "use what is there" and just warning. But a count that disagrees with the length means the head of the file cannot be trusted, so refusing is the honest choice.

The size check has one trap. For a count like 507434585, 4 + 20 × count does not fit in 32 bits, so the expected size has to be computed in 64 bits. Otherwise it could wrap around and accidentally equal a real file size. The message should state the claimed count, the actual byte count and the expected one, in exactly this form: "AI path <path>: N points stated, but the file holds B bytes instead of E". A negative count stays refused.

The coordinates come next. The values appear to be stored as 32-bit integers and converted to float. For x, y and z I accept anything from −1000000 to 1000000 inclusive and refuse beyond that. I will compare each value against the bounds directly rather than taking an absolute value, because INT32_MIN has no positive counterpart. The w and f fields are not positions, so they are left unchecked even at the integer extremes. Points past the 150 that are used are never looked at, so a huge x at index 150 of a 151-point file is still fine. The refusal line names the path and "point N", so the bad point can be found.

For a refusal to leave the caller's array untouched, I will read and validate into a local buffer first and copy it out only when the whole file passes. On refusal the count is set to 0, and exactly one line goes to stderr. Checking every point before copying also ensures that only one message is ever printed.

The tests should pin all of this down. The path cases cover exact, short and long lengths, including the random count. The coordinate cases cover each limit and the value just past it, INT32_MIN and INT32_MAX on a position, w and f at the extremes, and the unused point past 150. Each refused case checks for one line, the path, the point number, a count of 0 and points[0].x still holding its old value. One test compares the mismatch line word for word. This fits the other readers in the project, whose messages also now name the offending file.